The effect patterns depend on the whole generated main-window design. To find an effect's timer, they use member pointers into that design. To find the tick interval, they read the EffectSpeed slider. As a result, the light effects cannot be built or tested without the full form and its Qt widgets. The effects should take only what they use: the eight effect timers, in effect order, and a way to ask for the current speed. Ticking, re-timing of speed-following effects and the step patterns should behave exactly as they do now.

Right now EffectPatterns holds a const reference to tastaturDesign, called `ui`. Its static Effects table has one Entry per effect, and each Entry carries three things: a member pointer to the matching IntervalTimer* field in tastaturDesign, a step function and a followsSpeed flag. The `timer(effect)` function dereferences that member pointer on `ui`. When a speed-following effect ticks, `tick` sets the timer's interval from `ui.EffectSpeed->value()` and then runs the step. The constructor connects each timer's Timer signal to `tick`. The pattern logic uses only two things from the design: eight timers and one integer. For that it pulls in tastaturdesign.h and speedslider.h, and it can't be constructed without a full form.

I plan to pass those two things in directly. The constructor takes a `std::array<IntervalTimer*, EffectCount>` ordered by Effect, plus a `std::function<int()>` that returns the current speed. The timer member pointer drops out of Entry, so the table keeps only the step and the followsSpeed flag. `timer()` becomes an index into the stored array. `tick` calls `m_speed()` where it used to read the slider. I could have passed the slider itself, but that would keep a widget dependency for no benefit. A plain function lets a test supply any number it likes. I thought about a smaller interface struct instead, but an array and a callable are enough here.

The lookup now relies on the array order matching the Effect enum: All, KnightRider, Landing, RockYou, Run, Speedup, TrafficLight, Walk. A wrong order would silently swap timers. The caller in tastatur builds the list as Alltime, Knighttime, Landingtime, Rockyoutime, Runtime, Speeduptime, Traffictime, Walktime, which matches, and the header comment should state the ordering requirement. Speedup still has followsSpeed set to false, so its interval remains under its own control. The speed callable is read on every tick, not cached, so a change to the slider takes effect on the next tick as it does today. Null timers are not guarded against. Callers must supply all eight.

Other code has to follow. The header needs `<functional>`, loses the tastaturDesign forward declaration, and gains the two new members. EffectControl, which constructs EffectPatterns, must stop taking the whole design. It will take a panel holding Combo1, EffectSpeed, StartEff, Stop and the timer array, then pass the timers and a lambda over the slider's value on to EffectPatterns. The includes move to the new directory-qualified paths, and tastaturdesign.h and speedslider.h are no longer included in this file.

A test should build EffectPatterns from fake IntervalTimers and a speed lambda that returns a chosen value. It should check three things. First, `timer(effect)` returns the timer at that index for every Effect. Second, firing a speed-following timer sets its interval to the lambda's value before the step runs. Third, firing Speedup's timer leaves its interval unchanged.